Rewriting a file in place to keep its owner and mode also changes every other hard link to it, so a patch can reach files outside the one named. A rename, where used, drops extended attributes such as ACLs, capabilities and SELinux labels. Backups sit beside whatever link was followed, so one library can get several backups or lose track of its own. An interrupted run leaves stray temporary files behind. Wanted: rewriting a file never alters its other names, its attributes survive, backups stay beside the library's own name, and leftovers are cleaned up.

Today replaceFileContent asks replaceKeepsIdentity whether a temporary file renamed over the path would still be the same file. That means a single name, the owner and group this process would give, and no set-id or sticky bit. When the answer is no, it writes in place. For a file with several hard links, writing in place changes every name, including copies outside the installation. fillNewFile also copies only the permission bits, plus the owner and group when running as root. So even a successful rename loses the ACL, file capabilities, SELinux label and user attributes. Separately, the backup name is built as the given path plus ".back", so the backup lands beside a link rather than beside the library it stands for.

I want the rename to be the normal path. I will copy extended attributes onto the new file (on Linux through the xattr calls). I will give it the owner and group whenever this process may. Root may set any owner, and a user may set any group they belong to on a file they own. With the rename, other hard links keep their old bytes, which is the point. Writing in place stays only for the case a rename could not handle without root: a file of another user, or in a foreign group, with a single name. With several names that case is refused outright. writeRefusal has to report the same refusal, so patchFromBackup can skip making a backup for a file it will not write. Backup lookup goes through one helper. It keeps an existing backup beside the named path, since earlier runs put it there, and otherwise places it beside the link's target inside root. Every caller that built the ".back" name itself must switch to that helper. Temporary files get a fixed ending, so a later run removes only names it made.

Tests should pin down several cases. After patching a hard-linked file, the other link still holds the old bytes. Extended attributes survive a rewrite. A multi-link file owned by someone else is refused in both dry and real runs. A backup reached through a link sits beside the target. Cleanup removes only the tool's own temporary names.